When a cashier edits the items on a table's bill and saves, the lines are written even if that order was settled or removed on another terminal in the meantime. The result is item rows that belong to no order. Lines with an empty order number or table can also be stored. Edits and deletions go by line id alone, so they can touch another order's lines.

Saving should write nothing once the order is no longer open, and the cashier should be told. Moving a line between orders should not race a checkout.

Today `save` takes only a `Changes` set. It opens a transaction and deletes and updates rows of t_kaiDanDetail by F_ID alone. It inserts each new line with whatever kdCode and czCode the line carries, untrimmed, then returns the SqlStatus from `tx.finish`. Nothing checks that the order is still open. If another terminal settles the order (its detail rows and the t_kaiDanD row go away) while this screen holds unsaved lines, the inserts still succeed and leave rows pointing at no order. A line built from an order with no table, or with a blank number, would be stored the same way.

I'll make `save` take the order number the screen is editing, trim it, and return a result that separates "the order is gone" from a database failure. The new type is `SaveResult` with a `SaveStatus` of Saved, OrderNotOpen or Failed. Its bool operator means saved, so callers that only test truth still work. The UI can then show a specific message and keep the dialog open. Inside the transaction I first call `Orders::lockOpen`. It locks the t_kaiDanD row by F_KDcode and re-reads it as an open order, so a concurrent checkout waits for this save rather than interleaving. A plain `findOpen` without the lock would only narrow the window, not close it. For an empty number, `lockOpen` returns a successful "nothing found" value. That falls into OrderNotOpen instead of a database error.

Any insert whose kdCode doesn't match the order, compared trimmed and case-insensitive, or whose czCode is blank, refuses the whole save with nothing written. Those are the lines that would belong to no order. Deletes and updates gain an `and F_KDcode = ?` condition, so a stale or wrong id can't reach another order's line. Inserts store kdCode and czCode trimmed, so the stored number matches what later lookups compare against. The result is Saved only when `tx.finish` succeeds. Otherwise it stays Failed and carries the failure.

`moveLine` has the same race from both sides. I'll lock both orders' t_kaiDanD rows via `Sql::lockRow` before reading the target. A checkout of either order then sees the line on one side only. To avoid two opposite moves deadlocking, I'll sort the two numbers and lock in that order. I'll also reject an empty target number up front, and a target order with a blank czCode, as NotOpen. Inserting under such a target would again produce a tableless line.

Callers of `Consumption::save` need updating: the edit dialog has to pass its order number and, on OrderNotOpen, show a message naming the order and stay visible. I'll check every other call site for the changed signature. The header comments for `save` and `moveLine` should describe the refusals and the locking.

Tests should cover two cases. In the first, the order is deleted through a second connection after a line is added, then save. In the second, the table has no order at all. Both should give a false save, exactly the "order gone" prompt, the dialog still shown, and no G01 row or blank-number row stored. At the service level, test an empty number, an unknown number, and a line with a cleared czCode, each giving OrderNotOpen with nothing written. A valid save on an open order should store exactly one row under that number.